At startup the CGI engine copies every environment entry into a system variable, one by one, even though most pages never read any of them. That is wasted work on every request. Environment variables should be created only when a page first reads or lists them. Exclusions and precedence must stay as they are today.

Today AddEnvironmentVariables walks environ, splits each entry at the first '=', skips TERMCAP, MAIL, LOGNAME and PATH, and calls AddSystemVariable for every other entry. All of it is eager, and most requests never touch those variables. The Variables class already makes its built-ins lazily. I want the environment handled the same way: AddEnvironment keeps a pointer to environ plus a null-terminated skip list. An entry is made only when a look-up by name finds it (FindInEnvironment) or when a listing forces everything (MAIL-style MakeAllEnvironment, i.e. MakeAllEnvironment).

The catch is that the environment must not change before its entries are made. As far as I can tell only PATH changes in the meantime, and PATH is left out anyway. I'll say so in a comment rather than copy the strings up front. I am less sure whether anything else rewrites the environment, so that needs a look.

The test should pin down several things:
- The name match is case-insensitive.
- The value keeps any '=' after the first one.
- A bare prefix such as QUERY does not match QUERY_STRING.
- An entry without '=' is ignored.
- Skipped names stay empty.
- A variable given explicitly under the same name hides the environment's entry.
- An entry named like a built-in (TM_HOUR) wins over that built-in in the list.
- Listing returns each name exactly once.